The application's process-wide globals still have Portuguese names: Idioma for the loaded language texts, Conexao for the shared server connection, TipoBanco for the server family, and ListaTabelas, ListaVisoes and their siblings for the cached object-name lists. The SQL editor window's show and activate handlers are called FormShow and FormActivate. These names don't match the English the rest of the code uses and are hard for new contributors to read. The globals and handlers should get clear English names. The SQL editor tests, and the other tests that use them, should keep passing with no change in behaviour.

The SQL editor test drives the real window against a scratch MySQL database. Its setup loads the English language file into the global Idioma. It configures the shared global Conexao with protocol "mysql-5", the admin account's host, port, user and password, and the scratch database, then connects. It sets TipoBanco to "mysql". Before each test it fills ListaTabelas with the quoted names of clientes and pedidos and clears ListaVisoes. Other tests call FormShow after switching TipoBanco, and FormActivate after a reconnect, to exercise the window's lifecycle handlers.

None of this is broken. The problem is naming. Idioma, Conexao, TipoBanco and the Lista* globals are Portuguese and vague, while newer code such as SqlEditorWindow::openOrRaise, onEditorTabChanged and onRunQuery is in English. The plan is to rename them to languageTexts, serverConnection, serverFamily, tableNameList and viewNameList, with procedureNameList, functionNameList, eventNameList, triggerNameList and collationNameList for the other lists. FormShow and FormActivate become onShown and onActivated, which matches the existing on* handlers.

This is a pure rename, not a wrapper or accessor layer. The globals keep their types, so every call shape stays the same: languageTexts->value(key), serverConnection->connected(), serverFamily = family, tableNameList.clear(). Adding getters would change every call site's structure and risk altering behaviour in a change meant to be cosmetic. Temporary aliases keeping the old names would leave two names for one object, and that defeats the purpose.

Because these are shared globals, every reference in the project must move together or the build fails. That covers the dump window test, the script run test and the table creator test, and the application code that declares and uses them, which still needs a full sweep. A comment in the script run test mentions Conexao by name, so comments need the same treatment. Language keys such as "erro_acesso_dados", "espera_cancelada" and "dexp_concluido", and the runtime path "/linguagens/ingles.dat", are data, not identifiers. They must stay untouched, or the lookups and file loading will break. The same goes for the Portuguese test table names and column values like clientes, pedidos and 'Ana'.

A few details need care. The scope guard in the hash-style test restores the family to "mysql" after each data row, and it must assign to serverFamily or later tests will run under the wrong family. In the reconnect test, serverConnection->reconnect() followed by onActivated() and onEditorTabChanged() must still leave the row count at 2 and mark the result as outdated. This only holds if onActivated is the same handler FormActivate was. Any signal or slot connections, or overrides that refer to FormShow or FormActivate by name, probably need a look too, so nothing silently stops firing.

No new test is needed. The existing assertions already cover the behaviour: the "mysql" family check after connecting, the error box text built from the access-error template, "espera_cancelada" at the start of the messages memo, the "dexp_concluido" export message, and the read-only column message. Passing them unchanged shows the rename kept behaviour intact. The one thing to confirm is a clean full build, including the tests that are skipped when no server is available, since a skipped test still has to compile.